The hosting (托管) order detail screen and the other-order detail screen build the same white bordered card by hand, move the screen's order number and state labels onto it with the same 14 px wrapping setup, and fill the same contact lines from the order record with the same captions. The two copies can drift in looks or wording. I want one shared definition of the card and its common lines for both screens, so they look and read identically. The hosting screen keeps its own plane type and hosting date lines, and what users see must not change.

Right now viewDidLoad in VQTuoGuanOrderDetailViewController creates cardView as a plain QWidget with WA_StyledBackground and an object-name stylesheet: white background, 1px rgb(201,202,203) border, 5px radius. It reparents orderNumLabel and stateLabel onto it, then loops over those two to turn on word wrap and set a 14 px font. initView sets seven captioned lines from dataDictionary through VQOrderLines::text, and sets orderNumLabel only when channelOrderCode is a string. Otherwise the label keeps the bare "订单编号：" caption from viewDidLoad. VQOtherOrderDetailViewController repeats almost all of this with linesView and orderRecord. The only difference is that it has no plane type or hosting date lines.

VQOrderLines already holds make, stack and text, so it is the natural home. I will add a panel builder that takes a parent and an object name, because the two screens name their cards differently and the stylesheet keys on that name. I will also add an adopt step for the two inherited labels, and a fill that takes a small struct of the six shared labels plus the record. Passing a struct lets both call sites brace-initialise it in field order: custName, contactPeople, contactPhone, email, orderDate, orderNum. That keeps the call short and still gets compile-time type checks. I decided not to make the fill table-driven with arbitrary keys. The captions and the special case for the order number belong together, and the hosting-only lines are just two setText calls, so they stay local in initView.

Edge cases come from the old behaviour. fill must write the order number line only when channelOrderCode is a string. If the code is null, missing or a number, the caption set in viewDidLoad has to stay. The other fields must still go through VQOrderLines::text, so null, missing and container values show as empty text after the caption. adopt must reparent before any layout code runs. In the hosting screen the state label's move now happens right after the panel is created instead of after the make calls. That should not matter, since geometry is set later in layoutPage, but I will check it.

Both detail screens switch to the helpers in the same change. Tests should pin down four things on both screens: the card's stylesheet, the 14 px font and word wrap on the two adopted labels, the exact caption strings for each line, and that orderNumLabel keeps its bare caption when channelOrderCode is not a string.